The local bus daemon test fixture only starts a daemon once, in SetUp, so no test can check what a daemon finds on restart. We need tests that restart on the same home and options, for example to replay a cloud lease request after a simulated crash.

Today LocalBusDaemonTest::SetUp writes agent profiles, calls PrepareHome, then builds DaemonOptions from paths_ and the kestrune home under tmp_. It starts daemon_ and reads the owner capability file into owner_, trimming any trailing newline or carriage return and asserting the result is not empty. That start logic lives inline in SetUp, so a test that wants a second daemon on the same home would have to copy it and could drift from ConfigureDaemon's options. I will move the start into a private StartTestDaemon that SetUp calls after PrepareHome. I will add a protected RestartDaemon that asserts daemon_ is set, asserts Close on it succeeds, resets it, and calls StartTestDaemon again.

PrepareHome and the profile writing are not repeated on restart, because the point is that the second start finds whatever the first one left behind. owner_ is read again, probably because the capability can change across starts. Subclasses such as the CloudDaemonTest used by the new lease-replay test reach this through RestartDaemon. The header needs the declarations and a comment saying the restart uses the same home and the same options.